The locale check for BCD writing builds its table by creating a Largeint table and patching one header byte (offset 0x79) to claim four decimals. It never touches a real BCD table, so it does not show that a genuine BCD column with two decimals is written correctly while a comma-decimal locale is active. The comma-locale check should run against the same real two-decimal BCD table the read/write test already opens. That table should hold the existing rows plus the locale probes, so digits and rounding are confirmed on the real format.

Two tests now cover BCD writing. BcdColumnsWithDecimalsReadAndTakeNumbers opens a table whose first field is ftBCD with Precision 2. It appends -0.5 and expects four rows: 123.45, -123.45, null and -0.5. BcdDigitsAreWrittenTheSameUnderACommaLocale instead writes an empty ftLargeint table, then sets byte 0x79 to 4 to fake four decimals. It appends the LocaleProbes under CommaLocale and expects 3.25, -0.5, 0.0 and 12345678901234.5678. That hand-patched header is the weak point. It depends on one offset and on the writer accepting a Largeint table relabelled this way, and it never exercises a BCD table as it really appears on disk.

I want to fold the locale check into the real-table test. After the type and precision assertions, I open a scope holding a TNumericLocale for CommaLocale, assert it is Ok, and append every value in LocaleProbes. The scope closes before Close and ReadRows, so only the writes run under the comma locale. That is the part under test: the digits taken from the decimal text must not depend on the separator the locale's printf would use. Since -0.5 is already among the probes, the separate -0.5 append goes away, and the standalone test and its byte patching go too.

With two decimals instead of four, the expectations shift. There are now seven rows: the three existing ones, then 3.25 and -0.5 unchanged. The small probe that used to fall below the fourth decimal should also fall below the second and still read back as 0.0. The large value is now cut to two decimals, so I expect 12345678901234.57. That exact double comparison pins both the rounding and the digit handling at the top of the range. The order matters too: the new rows must come after the fixture's existing ones.

Apart from CommaLocale, LocaleProbes and the read/write helpers, nothing else should need to change. The byte-patching helpers ReadFileBytes and WriteFileBytes may be left unused in this file, so I should check whether other tests still call them.